The summary a save reports does not always match the preview that came before it. The preview lists one set of lines, but the save later drops lines for files whose bytes came out unchanged. Whether the save counts as "changed" depends on whether anything was written, not on what the plan said. So a save can report a change with nothing listed, or list something the preview never mentioned. The saved summary should be the previewed plan, line for line, with undoable outside copies noted once. A save with an empty plan should report that nothing changed.

Right now `SaveSession::Record` rebuilds the summary after writing. For each item it looks up restore files with the same file name. It keeps the item only if the file was unknown or its existence or SHA-256 changed. It then appends the outside-copies line and stores the result back into `m_summary`. `Save` separately keeps a `wrote` flag, set when a restore point is kept for an install plan or when `beforeFirstWrite` runs. In preview, `changed` is `wrote || (plan && !changes.isEmpty())`. On a real save it is `HasPoint()`, and the summary is only filled when `changed` holds. So the two paths decide "changed" by different rules, and neither rule is "the plan has lines".

The fix I want is for the modules to produce plan lines that are already exact. Each line should carry field, column and old and new values, and a line should exist only when a value really moves. The payroll save now emits a line only when records were written and shows the previous year → new year when a previous year is known and differs. The period and rate texts that could not say what moved go away. With that, the byte-hash filter in `Record` is no longer needed, and it is actively harmful: it makes the save disagree with the preview. I could keep the filter and run it in preview too, but preview has no after-hashes, so it can't. Simply trusting the plan is the consistent choice.

So `Record` takes `m_summary` as it is, adds the outside-copies line only to what goes into the manifest, and stops writing that back into `m_summary`. `Save` then always sets `outcome.summary`, from `changes` in preview or from `m_summary` plus the outside line on a save. It derives `changed` once, from `!outcome.summary.IsEmpty()`, which lets `wrote` go. Keeping the outside line out of `m_summary` matters. Otherwise it would be appended twice, once in `Record` and again in `Save`. It probably would also pile up if `Record` runs more than once in a session.

Serialising the new fields needs the JSON round trip and the manifest type check to accept field and column text and scalar old and new values. A test should pin down three things. First, preview and save of the same input give equal summaries. Second, a plan with no lines reports `changed` false even when files were rewritten. Third, the outside-copies line appears exactly once in both the outcome and the manifest.